Today, converting text to a number with the locale's decimal handling always rewrites the caller's text. So does any caller that only wants the value, even when it must keep the text unchanged. Applying an "@" pattern to a text always returns a new string. Writers that build whole files need to read values without disturbing their inputs. They also need to put formatted fields straight into the file text as they build it.

The header declares textToNumber, which takes a std::string by reference. It turns the separator into the one the locale expects, writes the changed text back, and then calls localeTextToNumber. A caller holding a string_view, or one that must keep the text as written, has to make its own copy first. The text overload of formatPattern returns a fresh string, so a writer that builds a file field by field makes and throws away a temporary for every "@" field. I add textToNumberOf, which takes a string_view plus commaDecimalMode and gives what textToNumber would give for that text, leaving the text alone. It can copy and delegate, so the two cannot drift apart.

I also add appendFormatPattern, which writes the right-aligned, never-cut result onto an existing string. The two formatPattern overloads stay as they are. The likely design has the returning form build on the appending one. Tests should check that textToNumberOf matches textToNumber on both comma and point inputs, and that the input is left as it was. They should check that appending to a non-empty string keeps its prefix and gives the same field as formatPattern, including for text longer than the pattern.